Callers that need to know whether a log event would actually be delivered must repeat three steps themselves: the cheap level pre-check, fetching the dispatcher, and asking it whether the target is enabled. The curl transfer setup already does this by hand and is hard to read. There should be one entry point in the logging header that answers "would this pass, and to whom?" Hot paths should still reject too-verbose events on a single relaxed load.

Right now the header exposes `may_pass`, which compares the level against `detail::most_verbose_level` with a relaxed load. `event` then calls `dispatcher()`, checks for null, calls `enabled(level, target)`, and formats only if all of that passes. Any caller that wants the same decision without emitting an event has to copy the sequence. The transfer code that turns on curl's debug callback does this with a clumsy conditional inside an if-initializer. The real decision is the whole chain, not just the level check, so exposing only `may_pass` invites callers to stop halfway.

I'll replace `may_pass` with `sink_for(level, target)`, which returns the installed dispatcher when it accepts the event and nullptr otherwise. The first step is still the relaxed load, so debug-under-warn stays cheap and never touches the shared dispatcher. Returning the `shared_ptr` instead of a bool lets `event` dispatch through the same sink it checked, so there's no second lookup that could see a different dispatcher. The transfer setup then shrinks to a single call. Removing `may_pass` means every other caller has to be found and migrated, and I still need to check that. Tests should cover four cases: nullptr when no dispatcher is installed; nullptr when the level is past the most verbose level, without consulting the dispatcher; nullptr when `enabled` refuses the target; and the installed sink otherwise.